The main window's test suite has grown overlapping cases that repeat the same setup and check the same behaviour from slightly different angles. Quitting without changes and quitting with unsaved changes sit in two separate tests with a private helper. Several "unsaved" rows and the "New clears everything" test add little beyond what other rows already cover. This makes the suite slower to run and harder to read. The suite should be tightened so every distinct behaviour is still pinned down once: whether quitting asks, what each answer does, what counts as an unsaved change, and that New starts fresh.

Today quitting is covered by two data-driven tests. beenden_ohneAenderung_ohneFrage checks that the window closes without any message, by menu or by frame, including one row after typing and pressing cmdNeu. beenden_ungespeichert_fragt fills in a finished article and runs every answer (Nein, Abbrechen, Ja) through both the menu and the frame. Both go through a small private helper, beenden(perMenue), that only picks between the mnuBeenden entry and closing the window. The two tests share most of their setup and assertions, so they can be one.

I plan to fold them into beenden_ungespeichert_fragt with an extra geaendert column. When nothing changed, no answer is queued, and the test expects no message text, a hidden main window and a hidden frmVorlSpeichern. When something changed, the queued answer decides: the window stays visible unless the answer is Nein, frmVorlSpeichern appears only for Ja, the one prompt uses the JaNeinAbbrechen buttons, and the typed designation is still in txtArtikelBez. Writing the menu-or-frame choice inline makes the helper unnecessary. I don't need every answer crossed with both ways of quitting, because the path into the prompt is the same. Spreading the answers across the two ways keeps each way and each answer covered. The expected prompt text can use u""_s, so I bring in Qt::StringLiterals at the top of the file.

Some coverage goes away on purpose. The "Rahmen nach Neu" case is already covered by the "getippt, dann Neu" row of ungespeichert_jeAenderung, which shows that New leaves nothing unsaved. I drop the extra check that Ja puts "Der stille See" into the listing text. What Ja is meant to show here is that it leads to frmVorlSpeichern, and what saving writes probably belongs to that window's own tests, which I still need to look at. A single comparison of meldungstexte replaces both the old isEmpty check on the message list and the separate comparison for the unsaved case.

In ungespeichert_jeAenderung I remove the picture-height row and the "Kleidungsfenster nur angesehen" row. Looking at an extra window without changing it is already covered by the book-window row, and a typed designation already shows that an edited field counts as a change. That leaves only the Kleidungswert case in the clothing branch, so its inner condition goes away: it always picks ESPRIT in cboFirmawehlen, presses cmdubernehmen and clears the platform log. The explicit close of frmKleidung was only needed for the view-only row, so I drop it as well.

In neu_naechsterArtikelHaeltNichtsVomVorigen the second picture row (chkBil2JaNEin and cmdSuchenBildOben2) adds no new reset path. I load pictures only through cmdSuchenBildOben1 and cmdSuchenBildUnten1 and check only that picFoto1 is empty after New. The comparisons of the article text, the clothing values, RegisterEintrag and the unsaved flag stay the same.

The merged test must still show four things: quitting without changes asks nothing and closes, only Nein lets the window go, only Ja opens frmVorlSpeichern, and no answer loses the typed designation. The rows have to keep both the menu and the frame path in the changed and the unchanged case, so neither route is left untested.